PDF pages are rendered through Poppler inside the converter itself, and every render of a document takes turns behind one lock. A damaged or hostile PDF can therefore crash or exhaust the whole program. A page that needs far more memory than it should has nothing to hold it back, and pages of one document cannot render side by side. Page rendering should happen in separate renderer processes. Each page should render under a memory bound, stop when its batch is called off, and report when it went over its bound. Page counts and sizes still have to be available to the converter.

Today PdfDocument holds a Poppler::Document and sets its antialiasing hints and white paper colour. pageCount, pageSize and render all take one mutex. render checks the pixel limit, calls renderToImage at a scale worked out from the page's size in points, and then fixes the result to exactly `pixels` in RGB32 on white. All of that runs in our own address space and under one lock. A parser or drawing fault in Poppler therefore takes down the conversion, a runaway page can use any amount of memory, and concurrent workers on one document simply queue up.

I'm keeping the cheap, read-only questions in process: page count and page size go through a Renderer::PopplerDocument, still behind mutex_. The drawing moves to the Renderer::PageRenders processes, which are passed into open as a shared_ptr. open refuses a null `renders` and a file with no FileIdentity, so the renderer can be handed the path plus an identity that ties the file to what was opened. Moving only the drawing keeps the current callers' shape and the existing limit checks. render still rejects sizes beyond withinPixelLimit and pages outside 1..pageCount before anything is sent out. It drops the lock, since pages now render side by side.

Because render now crosses a process boundary, it needs a few more inputs and outputs. PageLimits carries an optional stop flag and a byte bound. The stop is only honoured when no other request wants the same page, which suggests PageRenders shares in-flight pages. A bound of 0 falls back to pageBound, which is kMaxDecodeBytes plus twice the four-byte pixels. The result becomes PdfPage, so that overBound can reach the caller apart from a plain failure. On the caller side, Rendered gains overBound and renderUnlessStopped/prepareUnlessStopped pass a pageBytes through. pageWorkingSet now also counts kRendererBaseline, so admission accounts for a renderer's own memory. The fuzzer switches to PopplerDocument directly, since that is what the renderer runs. dropPopplerMessages is called in open and at fuzzer start, probably to keep Poppler's messages out of our output. The GUI's calls to open still need a look so they pass the shared renders.

Tests should pin down a few things. open must return null for a missing renders and for a locked or non-PDF file. render must give no picture for page 0, page count plus one and an oversized pixel size. A normal page must come back exactly `pixels` in size on white. A tiny bound must yield no picture with overBound set. Setting stop mid-render must give no picture unless another request shares that page.